Reading members of a catalog through the shared file descriptor issues a seek every time a different member handle takes over the descriptor, and whenever a member is opened, even when the descriptor already stands exactly where the read needs to start. A common case is reading members that lie back to back, or opening a member right where the previous read stopped. On slow or remote storage these redundant seeks cost time for nothing. Seeks should be issued only when the descriptor actually has to move, with behaviour and error handling unchanged.

Today `m_positionOwner` records which member handle last positioned the shared `m_descriptor`. `OpenMemberAt` always calls `plat::FileSeek` to the entry's offset. `ReadMember` seeks to `record->position` whenever the reading handle is not the owner. That ownership test is the only shortcut. It knows nothing about where the descriptor stands in absolute terms, so when handle B wants to read at the byte where handle A's last read ended, a seek is still made. Sequential access across adjacent members, or opening the next member after reading the previous one to its end, pays a seek call each time.

I plan to track the descriptor's absolute position in a new `int64_t` member, with -1 meaning unknown, and route the seeks in `OpenMemberAt` and `ReadMember` through one private helper. The helper returns immediately when the tracked position already equals the target. Otherwise it seeks and stores the result, so a failed seek leaves it negative. I prefer this to extending the ownership logic. Ownership answers "did this handle move it last", while the real question is "is it already there", and a single position value answers that for every handle. `m_positionOwner` stays as it is. A matching owner still skips the seek as before, so the new shortcut only adds cases where no seek is needed. `SeekMember` keeps seeking unconditionally, since its return value is the caller's result, but it records that result.

The invariants are what make this safe. After `Open` the tables were read through a buffer, so the real position is unknown and must start at -1. `Close` resets it too. A successful read advances it by the bytes actually returned, which covers short reads. A failed read marks it unknown, just as it already drops the owner. The -1 sentinel only works because a stored negative seek result can never match a valid `uint32_t` target in the helper's comparison. Any other code that reads or seeks through `m_descriptor` would make the tracked value stale. I still need to check that nothing outside these paths touches the descriptor after `Open`, and invalidate the value if something does.

A test with a counting seek stub should cover several cases. It should check that opening and reading a member that starts where the previous read ended makes no seek, and that alternating handles whose positions coincide make no seek. It should check that the first open after `Open` does seek even at a plausible offset, and that a failed read or failed seek forces a real seek next time. The bytes returned must match the current behaviour in every case.